The timestamp contract documented for reads has gaps. Stamps are only the raw arrival instants while the clock model warms up after an open or a rate change. The model assumes the device keeps its configured rate to within some hundred ppm, but some devices run at another rate altogether, for example 3 % slow. The estimated rate appears after a fixed amount of time rather than once it is trustworthy. The info command reads for a fixed 1.5 s.

We want stamps that are good from the first sample and stay correct for devices that do not keep their configured rate or whose host stalls. getEstimatedRate should report a rate only once it can be trusted. The documentation should state all of this exactly, including what getStamps returns after reads that fail.

The header comment describes the current model. It fits the device's rate on the assumption of a crystal off by some hundred ppm and follows the earliest arrivals. During a warm-up of about 0.2 s, stamps are the arrival instants, with the samples of a burst spread back by the period. When samples go missing, the stamps may run early until the count is put right within about 0.25 s. getEstimatedRate is documented as 0 until about a second of samples has been seen.

That contract breaks down in three places. A device that ignores its configured rate, running at 970 per second when told 1000, does not fit a model that only expects ppm-level error. The warm-up stamps are arrival instants, so the first read after an open, whose bytes arrive late, carries stamps later than the truth. A host that stalls and then reads a backlog should not be confused with lost samples, because the sample count is unbroken.

I want the model to hold from the first sample. The early samples of a read that arrived late should take the earlier instants that the later samples of the same read imply. I also want to separate missing samples the reader knows about from silent ones. Known losses are bytes dropped at the reader's cap, or a failed or malformed frame. After those, stamps restart from the arrivals, bounded below by what later samples of the read show. A device that pauses or skips a sample without any sign is counted in as before, early but never late.

A fixed time before reporting a rate is the obvious approach, but it would give a wrong figure for an off-rate device. Instead, getEstimatedRate stays 0 until fits over 1 s of samples agree within 0.1 %. That takes 1.25 to 1.5 s at the configured rate and 2 to 3 s otherwise. Until then, a slow device's stamps may be up to 20 ms early, and the comment has to say so. The info command's measureRate loop should then wait until the rate is non-zero, for at most 5 s, instead of a fixed 1.5 s. It should also say when the measured rate is more than 1 % off the configured one, and its help text needs rewording to match.

The getStamps comment should state that it returns 0 after a read that handed out nothing, listing -2, -3, -4 and -1. Tests should pin the guarantees against a simulated device that logs the true instant of every frame. They cover two cases: a crystal 150 ppm fast behind a 1 ms timer, and a device pinned at 970 per second behind a 16 ms timer. No stamp may fall before its frame's true instant, less 50 µs. No stamp may be later than the moment its read returned. The final estimated rate must be within 1e-3 of the true rate. getStamps must report 0 after a read that returns -3 and after a readAll on a closed device. The accuracy harness should gain pinned-rate cases at 970 and 500 per second, which the simulator needs a pin-rate option to support.